After a result box is emptied because an input changed or the spring kind switched, pressing Ctrl+Z in that box brings the old result back. That result belongs to inputs that no longer apply, so it misleads. Emptied result boxes should stay empty under undo.

Today the spring blank window empties wireLength, wireMass and mandrelDiameter in two places: when any of outerDiameter, wireDiameter, springLength or pitch changes, and in chooseKind when compression or tension is picked. Both loops call QLineEdit::clear(). The cause of the problem is that clear() keeps the previous text in the box's undo history, so Ctrl+Z in a result box restores a stale value. setText(QString()) does not keep it. The same loop appears in many windows, including chains, cut cylinders and channels, so I am writing one shared helper, emptyResultBoxes, declared beside sendToXOnDoubleClick. Its comment explains the undo reason, so no later cleanup swaps clear() back in.

I am not changing the existing loops inline, because the reason would be lost in every copy. Each window calls the helper with its own result boxes. Input boxes that are reset on load can still use clear(). A test should put a value in a result box, change an input or switch the kind, then press Ctrl+Z in that box and check that it stays empty.